The update tests are bound to the check's internals rather than to what a user sees. They read the download and update result flags, override the shell's move-to-trash hook only to record its arguments, and the TLS test runs a whole judgement before asking the helper why. They also carry a long list of single-class includes. When those internals change, the suite breaks even though behaviour is the same. I want the tests to assert only observable outcomes: files on disk, the trash contents, the helper's exit code and message, server hits, and menu calls.

The fake shell, FakeUpdateDesktop, records two things today. It logs the check's signals in calls, and it overrides MoveToTrash so that trashed can collect each path before it forwards to the base class. The download tests then read k_->up.DownLoadOkFlag after a successful or failed download from the window. The TLS test calls SetUpdateServer and Judge(false), checks UpdateOkFlag and the server's hit count, and only then starts the fetch helper to read its stderr. Each of these checks a detail of how the check stores or routes its result, not the result itself.

What the user actually sees is already checked next to those assertions. The download tests compare the file's bytes with ReadBytes, list the downloads folder with DownloadsListing, and check that downloadedPath is empty on failure. The replace test reads the old zip and pkg back from the trash folder under the fresh home. The flag checks and the trashed list repeat this in terms of internal state, so I drop them. Once nothing overrides MoveToTrash, the fake no longer depends on that method being virtual. That gives the other files room to change the flags or the trash hook, and whether they do still needs a look.

For the TLS case I keep the part that shows the cause. The test runs kFetch against the TLS server, waits for it to exit, expects exit code 1, and expects "certificate" in its stderr. The zero-hits assertion moves after the helper has run, so it now says the handshake failed before any request reached kVersionPath. I considered keeping the Judge(false) step. But the helper is what the check runs, so if the helper refuses the certificate, the check's refusal follows. Keeping Judge(false) would tie this test to UpdateOkFlag again.

The menu-restoring test is data-driven with a _data slot and QFETCH. I move its four rows into a local table and loop over them inside the slot. This keeps the test in one slot, and after the loop the same slot opens a further window and sets checkUpdateBtn to 555, which still needs to run once. Since a failure inside a loop no longer names a data row, every comparison has to carry the row name. I compare a pair of the name and the calls, and I use the message variants QVERIFY2 and QTRY_VERIFY2 with the name, so a failure still says which row failed. The rows must set CheckForUpFlag, CheckByMenuFlag and RespWndCloseFlag before each inner loop. The close counter n must reset per row, because the second way opens the window differently.

The long list of single-class includes such as QCheckBox, QSslKey and QTemporaryDir I replace with the QtNetwork and QtWidgets module headers. This saves keeping the list in step as tests change. QProcess, QDir, QRandomGenerator and QScopeGuard probably still come in through these modules or QtTest. That is worth confirming by building.

After the change the tests should pin down these points. A download of at least thirty reads lands byte-for-byte in the downloads folder as the only entry. A failed download leaves nothing claimed and no partial file. Replacing moves the old zip and pkg into the trash with their contents intact. The TLS helper exits 1 naming the certificate, with no hit on the version path. Every close method, for every combination of judged, by-menu and design-closed, emits exactly the expected InitMenu call and leaves no window behind.